The clipboard write test never covers a file list that has an empty path in the middle. Such a list is written as given and the request answers ok. Readers, though, stop at the first empty entry, so only the names before it come back. The test should pin that behaviour down so it cannot drift unnoticed.

Today the worker test writes a clean two-path list with a null requestId and checks that the clipboard holds exactly the file list block for those paths. A list like "a", "", "b" is never exercised. In the file-list format each name ends with a terminator and a doubled terminator ends the list. So an empty name is probably written byte for byte into the block, while any reader, our `file_list_names` helper included, stops after "a". I can either reject such lists in the worker or record what happens now. Here I record it. The block should equal `file_list_block({"a", "", "b"})`. Parsing it should yield only "a". The reply should still be ok with requestId "gap".

I place the new write after the successful null-id write and before `refuse_data`, so the clipboard is still usable. The expected replies gain the ok "gap" entry between the null one and the failing 3. The comment states plainly that the write happened even though readers see a truncated list.